Re-attaching a transceiver to ORBXComms, which happens when the active transport is switched back to one used before, makes port open and close events be reported more than once. Each transceiver should be listened to exactly once for as long as both objects live. Separately, destroying ORBXComms should not let its own COM-port transceiver call back into the half-destroyed communications layer.

Right now attach() wires PortOpened, PortClosed, DataArrived and DataSent with Qt::UniqueConnection. That flag only deduplicates connections to member functions. The PortOpened and PortClosed handlers are lambdas, so every repeat attach of the same transceiver probably adds another pair and PortStatusUpdate fires several times. I'll track the attached transceivers myself in a QSet<const QObject *> m_attached, declared in the header next to m_current. attach() returns early if the transceiver is already in the set. Otherwise it inserts it and connects the signals plainly. A connection to QObject::destroyed removes the entry, so a new transceiver that later gets the same address can still be attached. I'd rather do this than turn the lambdas into member slots, because one guard covers all four signals.

The destructor also needs care. m_local is a member, so it is destroyed after the ORBXComms destructor body runs but while the QObject base still holds the connections. If CTransCOMPort emits PortClosed or DataSent while it is being torn down, which is plausible, that would run into a half-destroyed object. To prevent it, the destructor explicitly disconnects m_local from this. Tests should check that attaching the same transceiver twice gives exactly one PortStatusUpdate per PortOpened. They should check that a destroyed transceiver can be replaced and attached again. They should also check that destroying ORBXComms with the port open emits nothing afterwards.